The menu entries for creating a new sentence library, managing sentence libraries, creating a new keyword library and managing keyword libraries do nothing today. Their opener functions are empty, so a click has no effect. Each one should open the matching window modally, the same way the sentence manager window already opens, so users can create and manage libraries.

Four of the openers in this file, OpenNewSentenceLibraryWindow, OpenSentenceLibraryManagerWindow, OpenNewKeywordLibraryWindow and OpenKeywordLibraryManagerWindow, have empty bodies and do not name their QWidget parameter. OpenSentenceManagerWindow already shows the pattern: build the window with the given parent and pass it to ui::OpenWindowModal. I'll fill in the four stubs the same way, constructing the library windows from the libraries headers with the parent and handing each to ui::OpenWindowModal. I'm not adding a different display path, because the existing opener already fixes how modality and ownership work.

The window classes need to exist in libraries/new_library_window.h and libraries/library_manager_window.h. They need constructors that take a parent, and they need to be in the wordloom namespace. That still needs a check, and if they live in a new library the build files probably need an update. A test should check that each opener produces a modal window of the right type, parented to the caller. It should also check that a null parent still works, since the callers may pass one.